After writers are killed mid-write, the cleanup step puts the stored JobGen file's header right whenever the name in it differs, even if the file is truncated, malformed or declares no entries. That rewrites a file the later open will refuse as unreadable anyway, so a broken file gets touched and looks repaired. The cleanup should leave such files exactly as they are, so the open still reports them as unreadable. It should only rename the header of a file that reads as a complete, loadable JobGen. Reading only the header for the name comparison should keep working as before.

Today `ReadStored` opens the file and reads a fixed `kHeaderSize` header. With `whole` set, it copies the header into a `JobGenHeader`, works out the declared size as `kHeaderSize` plus `entryCount` times `kEntrySize`, and compares that with `GetFileSize`. It then reads the remaining bytes. That is the only check: the entry bytes are never parsed, and a file declaring zero entries passes. `PutRightKilledWriters` reads just the header. If the read fails or `SameName` matches, it stops. Otherwise it goes straight to `NameStoredHeader`. So any file with a readable header and a different name gets rewritten, whether or not the open would load it.

The fix has two parts. First, the whole-file path in `ReadStored` should accept only what the open accepts. I want it to read the declared bytes through a bounded reader driven by the JobGen layout, instead of the hand-rolled size check. Then I run the same parse the loader uses and reject an empty entry list. The header-only path keeps its meaning but goes through an exact-read helper, so both paths share one short-read rule. Second, `PutRightKilledWriters` calls the whole read after the name comparison and before `NameStoredHeader`, and returns true untouched when that read fails. I could make `NameStoredHeader` do the validation itself, but the caller already owns the decision "nothing to name", so one extra guard there keeps that function a plain writer. The comment on `ReadStored` should say it now reads only what the open loads.

On errors: when the bytes read fine but fail to parse, `GetLastError` is probably still zero. The caller logs it with the step name, so in that case I set `ERROR_INVALID_DATA`, and only when nothing is set yet, so a real I/O error from the read is kept. A stale nonzero value from earlier could leak through, which I accept for now. Any other callers of `ReadStored` with `whole` true will now see a stricter result, so they need a look to confirm that refusing empty or unparseable files is right for them too. The new include for the bounded reader has to be added.

Tests should cover four cases. A file with a different name and truncated entries must be left byte-for-byte unchanged while the function still returns true. The same goes for a parseable header declaring zero entries, and for entries that fail to parse. A valid file with a different name must still get its header renamed, and a file with the same name must stay untouched without the whole read mattering.